Three tests walk /usr/share/consolefonts on their own. Each checks whether the directory exists, repeats the same skip message and reads PSF headers in its own way. Two of them decode the header with separate code. Share one way to find the fonts and one way to read a header, so the tests agree and skip under the same condition.

Today the round-trip test, the unicode-table test and the glyph-characters test each hard-code /usr/share/consolefonts. Each guards it with filesystem::exists, repeats the "install the console-setup-linux package" skip text, and uses directory_iterator without an error code. The round-trip test has its own u32_at and psf_shape. psf_table uses an inline lambda that works out count and the table start separately, and it assumes one byte per row for PSF1. I want to move a font-listing helper, the skip message, u32_at and a header_shape reader into the shared test header. The listing helper should use the non-throwing directory_iterator and return an empty vector when the directory is missing. Each test then skips on an empty list. An existing but empty directory now skips too, where before it would probably have gone on to count nothing.

psf_table should then take width, height, count and offset from header_shape and compute the glyph data end as offset + count × height × ceil(width/8). That formula matches the old PSF1 start, since width is 8 there. For PSF2 it stands in for the header's bytes-per-glyph field, so the two must agree on every installed font. The existing tests already cover this: every table must still read back cleanly and write back byte for byte. The helpers are header-inline, so there is no ODR clash when several test files include them.